An SVG button published without a link is a dead control. It sits in the Tab order and is announced as a button, but Enter and Space do nothing. Without an address it should be an honest picture that takes no focus, and the existing ButtonOutput SVG test should expect that.

Today InteractiveSvg always wraps the face in an anchor with class fb. When there is no link, that anchor gets tabindex="0" and role="button". Nothing inside an embedded SVG can respond to a key: no script runs there, and the page's script cannot reach in by ordinary means. So keyboard users land on a control that ignores them. I could try to wire the key up instead, but from inside a picture nothing is reachable. The honest fix is to check whether s.link is empty. Without a link, the root gets role="img" and an aria-label from AccessibleName. There is no anchor, no tabindex, no cursor: pointer, and no hover or active rules. The forced-colors block stays, so the picture still draws.

The test in this file used to assert the tabindex. It now has to assert that no tabindex appears and that the SVG still renders. Elsewhere, the keyboard check should fail this case and offer the HTML Button form as its fix, and the editor's formNote should explain why. Tests that rely on the focus ring need a link set. Probably CursorCode should embed the picture as role="img" with tabindex="-1".